Every editor test fixture writes out the same small class that clears the preferences file before and after each test. The copies have drifted: some clear only on teardown, and parameterised and plain fixtures repeat the boilerplate. We want one common way for any test, plain or parameterised, to begin and end with no preferences file on disk, so new tests get it right without copying code.

In this file EditorOpenTest, EditorPrefsTest and RefusingHostTest each declare their own class. Each one calls PrefsOnDisk::remove() in both SetUp and TearDown, and only the base differs: TestWithParam<OpenCase>, plain Test, and TestWithParam<bool>. Other editor test files repeat the pattern. Some of them, such as SettingsClickTest and the render and popup fixtures, clear only in TearDown, so a file left behind by an earlier test could leak into their first run. I'll put one class template in the editor fixture header, WithoutPrefs, parameterised on the gtest base with ::testing::Test as the default. It overrides SetUp and TearDown to remove the file. Then each fixture becomes a one-line alias. A template on the base is better than a plain base class, because TEST_P needs the fixture to derive from WithParamInterface<T>, and a plain WithoutPrefs could not serve both kinds of test.

That header then has to include gtest itself, so the test files can stop including it. The fixtures that only tore down now also clear on setup, which is the stricter behaviour. Any test that writes prefs still does so inside its body, after SetUp runs, so nothing it writes is wiped. The suites should pass unchanged, and an instantiated parameterised suite still has to compile against the alias.